A BMP that claims enormous dimensions can make the picture loader read past the block it allocated. DevIL computes the pixel size in 32 bits, so a file claiming 16777219 x 256 pixels at 24 bits wraps to a 2304-byte block, and the rows are then read into it. Loading such a file should be refused like any other oversized claim, and a regression test should cover it.

The broken-file tests already have generated cases for an oversized TGA claim, a cut 16-bit TGA and a JPEG segment running past the end. I'm adding a BMP whose header claims 16777219 x 256 pixels at 24 bits and is cut off inside the info header. The real size is about 12.9 GB, but DevIL's 32-bit product wraps to 2304 bytes. The present allocator guard only compares the requested size against kLargestBlock. It sees 2304, hands the block over, and DevIL writes the rows past it. So the size DevIL passes in can't be trusted when the claim wraps.

The fix goes in boundedAlloc. Besides the size check, it recomputes the bound picture's claim from width, height, depth, bytes per pixel and bytes per channel in 64 bits, and refuses the block when that claim exceeds kLargestBlock. The product can't overflow, because I check after every multiply and each factor fits in 32 bits. A refusal sets blockRefused, as the existing path already does. The new case goes into the parameter list as BmpSizeWraps, with -1 like the other generated cases. The test should pin down that loading this file is refused without touching memory past the small block, and probably that nothing crashes under sanitizers. Reading the claims while the picture is still being built needs checking: an unset field must not read as zero and let a bad claim through.